Slow device servers and drives that take a while to answer get missed when linking. A scan listens for each station only as long as the line's own figure allows. Today the only way to lengthen that is an environment variable set before starting. Users want to see and change the probe time-out in the Link dialog itself, in milliseconds, so that a scan of a list or of every station finds the slow drives. Leaving the field empty should fall back to the line's own figure.

The Link dialog template has the serial settings, the Single/All choice with the station field, and then the Link, Unlink and Close buttons at y 142. Below those sit the "Found by the last scan" label and list box. There is nowhere to set how long a probe listens. The operations code takes the value from the environment at construction. The dialog class is meant to show that value and let the user change it. So the template needs an edit control, id 131, to match the class's kProbeTimeout, with labels on either side.

I put the new row where the buttons were: a "Probe time-out :" static, a narrow edit, and a trailing hint "ms (1-500; empty: from the line)". The buttons move down 18 units to y 160, the found label and list go to 180 and 190, and the dialog height grows from 218 to 236 to match. Squeezing the field onto the Single/All row would have kept the height, but that row already carries the radios and the station edit. A separate labelled row is clearer. Keeping the 18-unit step for everything below keeps the list's 40-unit height and the gaps the same.

The hint states the range and the empty case. The parsing and clamping probably live in the dialog class, and that still needs a look so the label doesn't promise a range the code doesn't enforce. The tests should pin down three things. The field comes up showing what the environment set. A typed value governs the scan, so a silent station costs two probes of that time. Clearing the field brings back the line's own figure. A bus with 80 ms turnaround should still have every station linked and written.